Every caller of the message-box routine picks the stored box by a bare integer (1, 5, 7…) and repeats the same magic open/close effect numbers 2 and 3. Several files also keep their own copy of a constant like kEditHelpScreen. Boxes and effects should be named at each call site, so a wrong number can't quietly pick the wrong screen.

In the find screen, pressing F1 calls ShowMessageScreen(kEditHelpScreen, 2, 3, false). kEditHelpScreen is a file-local constant set to 1. The form editor, the import field-order prompt and the menu bar each do the same thing with their own constant or a literal 1. The 2 and 3 are the "open from centre" and "close from sides" effects, and nothing ties them to those meanings. The cause is that ShowMessageScreen takes plain ints. I'm making it take a StoredBox and an ImageEffect, plus a two-argument overload for the usual centre/sides pair.

This lets the local kEditHelpScreen go entirely, and the F1 case becomes ShowMessageScreen(StoredBox::kEditHelp, false). I could leave the int signature and only rename the constants, but then any stray literal would still compile.

Every other caller has to change together with this one: the main menu and browse help, the tag messages, the duplicate-column box, the envelope printer's address box, and direct PackedScreen/ShowImage users.

The message-screen test should pass a StoredBox. It should still check that the screen is restored, that the beep sounds, and that the key is consumed.